The file-store code that reads and replaces files under a folder lock is harder to follow than it should be. Each step that the tests can make fail repeats the same nested lookup of the test hook. The shared write routine also takes a byte limit and a "read first" flag, and one caller has to pass meaningless values for both. I want this tidied so each piece says only what it needs, with behaviour unchanged: same locking, same reads, same injected failures. A short note at the top of the file should say what it is for.

Three places ask the test hook whether to fail: `Step`, `CloseStep` and `TakeLock`. Each fetches `Hook()`, checks that it is set, calls it with a `FileStep`, and acts on a non-zero error number. The action differs each time. `Step` sets errno and returns -1 of the call's type. `CloseStep` still closes the descriptor before failing. `TakeLock` turns the error into a reason through `SystemReason`. Only the lookup is the same, so I will move just that into one small function, `InjectedError(step)`, which returns the error number or 0. Each caller keeps its own reaction. A single helper that also took over the reaction would have to know about closing descriptors and about reasons, and would blur the three cases.

`Write` is the other knot. It takes `maxBytes` and `readFirst`, and when `readFirst` is false it fills a `ReadResult` with only a status worked out from `target.exists`. `ReplaceFileContents` passes 0 and false and then ignores that result completely. The flags only exist so that `Write` can do the reading for `UpdateFileContents`. It is cleaner for `Write` to hand its callback the `Place` it took under the exclusive lock. Each caller then decides what to do with it. `ReplaceFileContents` ignores it. `UpdateFileContents` wraps `decide` and calls `ReadAt(target, maxBytes)` inside the wrapper. I could instead have split `Write` into two routines, one reading and one not. That would copy the taking code before `decide` and the writing and unlocking code that follows it, which is the part most worth keeping in one place.

The order of events has to stay the same. `ReadAt` still runs after `TakeForWriting` succeeds and while the lock is held, just as it did when `Write` called it directly. If taking the file fails, `decide` is never reached and no read happens, as before. The wrapper in `UpdateFileContents` captures `decide` and `maxBytes` by reference. That is fine because `Write` calls it synchronously before returning. The made-up `ReadResult` status for the non-reading path goes away. Nothing used it except the lambda that ignored it, though I should check that no other caller of `Write` relies on it.

`CloseStep` must keep calling `::close(fd)` before it reports an injected failure, so no descriptor leaks. `TakeLock` must still set `held` to false before checking the hook. `Step` keeps retrying after a signal, and the hook is still consulted only once per step, ahead of the first attempt. I will also add a header comment describing the file: plain system calls, every result checked, a lock on the folder, only trusted links followed, and bytes and paths only.

The existing tests that inject failures at each `FileStep` should pass without changes, and that is the main check. A test should confirm that `UpdateFileContents` sees the current contents, cut at `maxBytes`, and also sees a missing file. Another should confirm that `ReplaceFileContents` writes without reading. A third should confirm that injected errors at Close and Lock still give the same errno and reasons.